In the journal, an entry field that is set to report Escape itself does not reliably keep that key. A window-wide Escape shortcut can take it first, so the field's own Escape handling is skipped or both fire. When a field is armed for Escape, pressing Escape there should reach only that field. A field that is not armed should still leave Escape to the window, so the window's Escape command keeps working everywhere else.

The line edit kelQOVLineEdit can be armed with setEscSignal(true), and it then emits keyEscPressed when Escape is pressed. Qt resolves shortcuts before the key press reaches the focused widget. So a QShortcut on Escape with Qt::WindowShortcut context in the same window probably wins the key, and the field never sees it. The journal window probably holds such shortcuts. The clean fix is probably in the line edit itself: when it is armed, it answers the ShortcutOverride event for Escape by accepting it, so the key goes to keyPressEvent instead of the window shortcut. I prefer this to removing the window's shortcut or narrowing its context, because the window's Escape is still wanted whenever focus sits in a field that is not armed. The override has to depend on the armed flag and not claim Escape all the time. I still need to check how the line edit handles ShortcutOverride today and whether the combobox needs the same treatment.

The test should build a window with two line edits, only the first armed, and an Escape QShortcut in window context. It should show the window active through the GUI harness, since window shortcuts only fire in an active window. Escape in the armed field must emit keyEscPressed exactly once and leave the shortcut untouched. Escape in the unarmed field must then activate the shortcut once.